The recovery engines for exFAT, FAT and NTFS each carry their own copy of the same plumbing: storing progress and search callbacks, reporting progress, creating and reopening the scan log, and answering folder, count, path and search queries from it. Each also reaches into a process-wide singleton for the log folder. The copies have drifted in small ways, and an engine cannot be given its own log folder. I want that plumbing in one place, with each engine's existing behaviour kept, and the log folder passed in when the engine is built.

In the exFAT fast engine, `SetProgressCallback`, `SetSearchCallback` and `Report` just store or forward values. `OpenLog` and `RunScan` each close any existing `store_`, make a new `ScanLogStore`, hand it the search callback, and open it in `ScanLogIndex::Instance().CurrentLogFolder()`. The query methods `ReadFolder`, `CountFolderFiles`, `GetItemCount`, `GetItemPath` and `SearchItems` each check `store_` and delegate, and all but `GetItemCount` flush first. The FAT fast, fast NTFS and professional NTFS engines have near-identical copies. The NTFS ones name the member `log_` instead of `store_`.

The copies are not quite the same, and that is what makes this worth doing carefully. Without a log, exFAT's `ReadFolder` and `CountFolderFiles` return `kErrInvalidParameter`, while professional NTFS returns `kOk`. ExFAT flushes before `GetItemPath` and professional NTFS does not. ExFAT's `SearchItems` returns 0 without a store. Professional NTFS passes the folder item on to the store's `ReadFolder` and `CountFolderFiles`. It also only attaches the search callback after opening, and only if one is set. I move the shared code into a `CRecoveryEngineBase` that each engine's constructor parameterises with its quirks. For exFAT and FAT that means `folderWithoutLog` and `pathWithoutLog` set to `kErrInvalidParameter`, plus `flushBeforePath` and `flushBeforeSearch`. Professional NTFS gets `folderFindingWithKey` and `searchCallbackNeedsLog`. A forced common behaviour would quietly change results callers already depend on. I'd rather tidy those differences in a later, visible step.

The root key differs as well. ExFAT uses `RootId()` for a null folder and professional NTFS uses 0. The base's folder query has to ask each engine for its root id, probably through a virtual hook. I still need to check that exFAT and FAT supply theirs, because a wrong default would make the root listing come back empty.

The log folder becomes a constructor argument kept by the base and read through `LogFolder()`. That removes the hidden dependency on the singleton and lets tests point an engine at a temporary directory. `NewLogStore()` takes over the close, create and callback wiring and returns the store, so `OpenLog` reduces to `NewLogStore().Open(LogFolder(), logName)`. `Report` becomes the base's `ReportProgress`. The exFAT constructor sets `weight_` to 0 explicitly, because the percentage branches in `RunScan` key off `weight_ == 100` and `weight_ == 9`. ExFAT keeps its own destructor, because `store_` has to close before `volume_`. The FAT engine's destructor likewise closes the store before releasing the table and device. Fast NTFS can drop its destructor only if the base closes the store, which I need to confirm.

Whoever constructs these engines must now pass a folder. Those call sites probably pass what `CurrentLogFolder()` returns today, and each one needs a look. The engines' headers lose the callback members and query declarations that the base now owns, and the NTFS code switches from `log_` to `store_`.

Tests should pin down the behaviour each engine already has. ExFAT and FAT must return `kErrInvalidParameter` from folder and path queries with no log. Professional NTFS must still return `kOk` from folder queries with no log. A search callback set before `OpenLog` must reach the new store, and a previously open store must be closed when the log is reopened. Progress must go out with the engine's weight, reaching 100 at the end of a scan. A log created through an engine must land in the folder given to its constructor, and the root listing must match what each engine returns today.